The app has its own clickable-text button widget, and many screens, headers and tests refer to it. Its current class name, style type and style field names are being replaced by new names and a reworked appearance description. This header still declares and returns the old button type. Its forward declaration, accessors and members need to use the replacement, so the form foot bar builds and behaves as before.

This header forward-declares `TextButton` and uses it for the back button, category button, checkbox, cancel and submit members. Tests reach these through accessors such as `categoryButton()` and `submitButton()`. The button class is being replaced by `LabelButton`, whose look is described by a `Look` struct. `Look` uses `textColor` instead of `text`, separate horizontal and vertical padding instead of a `QMargins`, and `symbolSpacing` instead of `spacing`. The matching source file builds its buttons from `LabelButton::Look`, so the types declared here have to match. I swap the forward declaration and every pointer type. Nothing else in this header needs to change: the dropdown, form and chip widgets stay plain `QWidget`s. Adding a typedef alias would be smaller, but it would leave two names for one widget, so I rename it fully instead.

The behaviour to keep lives in the style helpers. The new padding fields take only one horizontal value and one vertical value, so asymmetric margins cannot be expressed. The margins here are symmetric, so that is fine. I also set `symbolPointSize` to 12 explicitly in the plain, field and row styles, because I'm not sure what the new default is. Other headers that hold these buttons, the drag-drop area, partner site view and own-wallpapers screen, get the same rename. Their tests switch includes. A screenshot test should confirm that the foot bar looks the same as before.